The save/open types in the data layer still carry a leading "T" on their names: TSaveChannel, TSaveGlobals, TOpenedRecording, TOpenedChannel, TOpenOptions, TRecordingInfo and TChannelInfo. These are plain structs in the pyrolog::data namespace, yet they read like the older T-prefixed buffer classes. That makes the API look inconsistent and hides which types belong to the newer recording interface. I want these types renamed to drop the prefix, with every caller and test updated to match. The save format and the behaviour must stay exactly as they are.

Today the recording API declares its plain data structs with the T prefix. The header declares TSaveChannel and TSaveGlobals, and the saving and opening code builds TOpenedRecording and TOpenedChannel and takes a TOpenOptions. The info path returns a TRecordingInfo that holds TChannelInfo entries. Older classes such as TDiskDataBuffer, TDataPointV3, TIniFileEx and the TProgressCallback alias also use the prefix, so the struct names blur into them. The change is a rename only. Field names, defaults and function names stay as they are: saveRecording, openRecording, recordingInfo, writeChannelSection, loadNotice and saveRecoveredRun keep their names and signatures apart from the type names.

I am renaming only the structs of the save/open interface and leaving the buffer classes, the platform ini wrapper and the callback alias alone. Renaming those as well would spread the change across unrelated code. I am also not keeping the old names as type aliases. Aliases would let the two spellings live side by side, which defeats the point, and the callers are within reach to update now. The scratch-recovery tests touch four of these types: OpenedRecording from openRecording, SaveChannel when the child process describes its channel, and RecordingInfo and ChannelInfo for the recovered header. The recording tests, the channelOf helper, the lambda that takes an OpenedChannel, and the OpenOptions built with askContinue all need the same edit.

Other code probably still uses the old names, such as the display channel that fills the save channel and the acquisition session. A project-wide search has to catch those, because any leftover breaks the build. Nothing new needs a test; the existing round-trip, info, recovery and killed-save tests should pass unchanged. In particular, the recovered run should still report its index, description, serial, dropped-point count, timestamps and colours as before. That confirms the rename touched names only.